Changing odbc.ini in place, which is how we handle a file we may not replace by rename, rewrites everything from the first changed byte to the end. Taking out a section near the top moves every section after it. A writer stopped half-way can leave the file cut short and lose sections it never meant to touch. A reader at that moment may miss them too. The caller's journal also has to cover that whole tail. An in-place change should touch only the bytes of the one section it concerns, and leave every other section where it is.

Today `Write(path, bytes, old)` takes the whole new text of the file. In place, `RewriteInPlace` finds where `bytes` first differs from `old`. It cuts the file there unless the new text only adds to the old, writes the rest, and syncs. If anything fails, it tries to write the old bytes back and says in the reason whether that worked. Removing a section in the middle therefore rewrites every later section. The danger window covers the whole tail, not the section being changed. There is also `PutNewFile`, which puts a whole new file in place in one step.

I want the write layer to take one edit rather than a whole new text. The header will declare `Change(path, old, edit)`, with the `Edit` type coming from OdbcIniText.h. In place, the kinds map to plain file operations. An append writes at `edit.at`. A truncate cuts the file at `edit.at`. A blank writes over the section's own range in steps from `BlankingSteps`, so nothing after it moves. Writing is now positional through `pwrite`, and the rename path uses the same helper at offset 0. By rename, the whole new file is still written beside the old one and renamed over it. Working out the text from a smallest-difference scan would keep the tail problem, so the text module decides which edit to make and the writer stays simple.

The failure story changes. An append that fails, say on a full disk, is cut back to `edit.at` before the failure is reported, with the original errno kept. A blank or a truncate stopped half-way leaves only that section part-written. The journal then only has to cover that range, so the header comment moves from "journal of the write" to "journal of the range". The return contract has to say the file is unchanged except, in place, for part of the edit's own range. After an in-place blank the file's text is no longer what a rename would give. Callers such as `TakeOutAll` therefore need `Applied(text, edit, inPlace)` to follow the real bytes, and they loop until `TakingOut` yields `kNone`. Every caller of `Write` and `PutNewFile` still needs a look. The journal code probably no longer needs its "applied" notes or its handling of unfinished ".new-" files.

Tests should pin down several things. In place, removing a middle section keeps the offsets and bytes of every other section. A failed append leaves the file at its old length. Truncating at the end works. A by-rename change gives exactly the applied text. The "cannot write <path>: Permission denied" refusal still changes nothing.